Two backups of the same controller record come out different whenever they are taken at different times, because the parameters file carries the controller's clock. Backups of an unchanged record should be byte-identical, so they can be compared or deduplicated without false differences.

`ReadBackupFiles` reads the parameters and stores `ParamsToJson(values)` as the `kParamsFile` entry. That writer always emits the "controller", "clock", "settings" and "units" objects, so the clock's current reading ends up in every backup. The clock is documented as shown but never written, and reading "settings" ignores "clock" anyway. A backup therefore gains nothing from it, and it only makes otherwise equal backups differ. I give `ParamsToJson` a `withClock` flag that defaults to true and pass false from the backup path. Existing callers that show parameters keep the clock without being edited. Stripping the object back out of the finished text, or adding a second writer, would duplicate logic that already sits in one place.

A test should take two backups of one record at different clock times and check that the parameters files are equal bytes. It should also check that the normal display still includes "clock", and that restoring a clockless backup works. Separately, the comment in `Run` names a closed pipe as a failure the flush check reports. That is probably not how that case shows up here, so I narrow the comment to a full disk, though the exact behaviour still needs a look.